In the soil layer entry, typing the first part of a number, such as "-", "." or "1e", does not stay in the box as typed. Such partial input should stay visible while the user keeps typing. If the user presses Next with it still there, it should be refused with the same "layer missing" message as an empty box.

The box filter probably checks each keystroke by parsing the whole text as a finished number. "-", "." and "1e" are not finished numbers, so the filter drops them or resets the box, and the user can never type "-0.5" or "1e2" one key at a time. I want the filter to accept any prefix that could still grow into a valid number. Full parsing should move to the point where Next is pressed. There a leftover prefix counts like an empty box and gives kMsgLayerMissing, and the user stays on the layer. Simply loosening the filter to accept any text is wrong, because letters and other junk must still be rejected.

The test types each prefix into box 1 and checks that BoxText(1) returns it unchanged. It then checks that PressNext returns kMsgLayerMissing. After that, typing "20" must still advance to layer 2, which shows that a refused prefix leaves no stuck state.